Every GL-backed test fixture repeats the same boilerplate: a global environment that shuts the offscreen context down, fetching the context and skipping when it is unavailable, sizing the render target, and initialising GL state. The copies have already drifted. The insets fixture never sizes its target. I want one shared fixture base so all GL tests set up, size and skip the same way.

Right now each GL test file registers its own GlEnvironment whose TearDown calls testing::OffscreenGl::shutdown(). Each fixture then does the same dance in SetUp: it calls OffscreenGl::get(why), uses GTEST_SKIP with the reason when that returns null, and calls initGlState(). Most fixtures also call gl_->target with their own width and height. InsetsTest skips that step, so it probably renders into whatever target size the context already had rather than kWidth×kHeight. TubesAndGlyphs also builds a static argc/argv by hand to call initGlut. I want a testing::GlTest base in render/gl_test.h. It takes the target size in its constructor, owns gl_, does the get, skip, target and init sequence in SetUp, and handles shutdown once. Putting the size in the constructor, rather than in a virtual or a per-fixture call, makes it hard to forget.

A GTEST_SKIP inside the base SetUp only returns from the base, so each derived SetUp has to check gl_ == nullptr after calling GlTest::SetUp() and return early. The glut setup in TubesAndGlyphs becomes a helper named initTestGlut. Every GL fixture drops its gl_ member and includes the new header instead of gl_harness.h. The existing pixel tests should still pass and should skip cleanly without a context. For insets, they should now pin rendering at 1000×800.